The test that checks Present stretches the back buffer upright over the window, including after a resize, reads its pixels back from the X server with XGetImage. That makes it depend on what is visible on screen: if another window covers the test window, or the window is not mapped or composited as expected, the corners read back wrong and the test fails for reasons that have nothing to do with our drawing. I want this test to check what Present itself drew into the window at the window's current size, so it passes or fails only on our rendering.

Right now the test resizes the window with XResizeWindow, syncs, calls Present, and then grabs the window contents with XGetImage over the full new size. It checks the four corner pixels with XGetPixel, masked to 24 bits: red at bottom-left, green at bottom-right, blue at top-left, white at top-right. That is the texture's row 0 landing at the bottom, as expected. The trouble is that XGetImage returns what the server holds for that region. Any window stacked over ours, or a compositor that doesn't keep the contents, gives garbage. So the test is really measuring the desktop, not the swap chain.

The swap chain's Present calls core->draw_flipped into the GL back buffer and then swap_buffers. Just before the swap, the back buffer holds exactly what we drew at w by h, and nothing else on screen can touch it. That is the place to sample. I'll add a testing hook next to refuse_driver_types and read_texture in the d3d11_testing namespace. capture_presents(bool) sets an atomic flag. While the flag is on, Present does a glReadPixels of GL_BACK with pack alignment 1 into a vector on the swap chain, along with the width and height. read_window(swap_chain, rgba, width, height) dynamic_casts to our swap_chain and copies the data out. It returns false when nothing was captured or the size differs, so a stale capture from before a resize can't pass silently. I'm not reusing read_texture because that reads the back-buffer texture, which is the input, not the stretched and flipped result in the window.

The test turns capture on right after the initial draw and before the resize loop. TearDown turns it off next to refuse_driver_types(0), so later tests don't pay for readbacks. The captured bytes are in GL order, bottom row first. The pixel helper therefore indexes by y counted from the bottom, with (0,0) at bottom-left and t = size[1]-1 at the top. The expected values become RGB triples compared as arrays, which also gives clearer failure output than masked integers. XResizeWindow and XSync stay in the test, because the window size still has to change for Present to pick up the new w and h.

Since nothing calls XGetImage, XGetPixel or XDestroyImage any more, the X11/Xutil.h include can go. Xlib.h stays for the Display calls. I should double-check that the test file already pulls in vector and array, or that something else brings them in.

The test should pin down all four corners at both sizes, double the original and 80 by 70. That proves the stretch covers the full window, stays upright, and follows the resize. read_window must succeed at each size, and the size check is what ties each capture to the Present just made.